When a CSV record opens a quoted field that is never closed, the reader treats everything up to the end of the text as part of that one bad record. Every record after it is lost. The bad record should be reported and skipped only to the end of the line it starts on, so the records on later lines still read.

In Reader::next, a quoted field may span line ends, so the scan keeps going until it finds the closing quote. If it reaches the end of the text while still inside quotes, it returns malformed("a quoted field is never closed"). By then at_ is already at the end and lineNo_ has counted every line end it passed. Whatever the malformed lambda drops, nothing is left to read afterwards. That breaks the header's promise that the records after a malformed one still read.

I can't know that the quote will never close until the scan hits the end. So I keep the record's starting offset in start. Once the text runs out with the quote still open, I rewind at_ to start and lineNo_ to recordLine_, then let malformed drop the rest of that first line as it already does. The alternative is to remember the first line end inside the quoted field. Rewinding is simpler and reuses the skip logic unchanged. The header comment in the other file needs rewording to "the end of the line it starts on". A test should put an unclosed quote on a middle line and check three things: that line is reported once, at recordLine_; the following lines come back as records with correct line numbers; and an unclosed quote on the last line still ends with End.